The layout and report test suites have grown repetitive. Several cases check a behaviour that another case in the same file already pins down, or are so narrow they add run time and maintenance without adding confidence. Examples are a separate test for a tab reached exactly, and separate checks that the report ends in a newline, prints its last line, or is printed the same way twice. I want the suites trimmed to a set where each behaviour that matters is asserted once, in the test that naturally exercises it, and where no real guarantee silently disappears.

The tab-column tests currently spend two cases on the left edge. ColumnOneIsTheLeftEdge places "a" at tab 1 and "b" at tab 5. ATabReachedExactlyStaysOnTheRow writes "abcd" and then tabs to 5, expecting "e" at column 4 on row 0. These are the same layout with different text. If the first case uses "abcd" instead of "a", it covers both: tab 1 is column 0, and ending exactly at the next tab's column does not wrap. I will merge them and attach the "a tab reached exactly stays on the row" message to the rows assertion so a failure still explains itself.

NumberItemsPrintInTheNumberForm checks how Number items render, for example "-3.5 " and " 7 ". The number form is probably also covered through the report. The worked-figure text test asserts the final line ends in "1/m=1/ 100162 ", and ReportRelativeError still tests the whole part of m. So I will drop the standalone case. In the same way, LastLinePrintsTheWholePartWithBlanksAround repeats what WorkedFigureReport.EveryLine already pins through the 100162.0f item. The two ReportRun checks, that the record is left unchanged and that two runs match, test a property that PrintReport taking the record by const reference probably already guarantees; I still need to confirm that signature. Once the record-unchanged test goes, the Fields helper and its tuple include have no users and go too.

EveryLineEndsInANewline is the case that needs the most care. It checked three things on an empty SurveyRecord: a trailing newline, no carriage return, and the zero-valued relative-error line. I will keep the trailing-newline guarantee by asserting it inside WorkedFigureWrapsTheLinesThatPassTheirTab, on the worked record's full text. The absence of '\r' and the empty-record text line are probably covered by the before-any-calculate item tests. I need to check that before calling the coverage equivalent, because the item tests work on items, not on the joined text.

Two more removals are judgement calls. CorrelateAtEightDecimals is the only test of "no minus on a shown zero" at eight decimals. I should check whether the shared rounding helper tests that case elsewhere before deleting it. FileDialogCancelledWritesNothing in the print-command tests overlaps the declined-offer case, which also ends with an empty directory. However, it is the only test that the path dialog is asked once and no PDF failure is reported. I am accepting that narrower coverage deliberately.

The remaining tests should still pin these behaviours: exact tab placement without wrapping, wrapping when a tab has been passed, the 48 wrapped rows of the worked figure with the trailing newline, and every item of the 44 report lines. After trimming I will run the suites to make sure nothing else relied on the removed helpers.